The search engine, the solution listing and the printed report all require the concrete script-backed function evaluator. That makes them hard to test or reuse with any other function source. They should accept anything that can give the function value at the current point.

Today SearchEngine keeps a FunctionEvaluator& and takes one in its constructor. ListSolutions, PrintReport and PrintBlock take one as well. FunctionEvaluator is a concrete class that owns a script engine and needs a Dimension and a MessageSink. So any test of the search loop or the report code has to build a real scripting setup with a formula. As far as I can tell, the search itself only needs EvaluateFunction(double&), which returns 0 or an error number. I plan to add a small abstract PointFunction with that one pure virtual method. FunctionEvaluator becomes a final subclass that overrides it, and these users switch to the interface.

A template parameter on SearchEngine would also remove the dependency. But it would push code into headers and spread to ListSolutions and PrintReport. A one-method interface is simpler. Every call site that now passes a FunctionEvaluator still compiles unchanged, because the subclass binds to the base reference.

I also need to check that none of these users calls anything beyond EvaluateFunction, such as the fast-path switch. While I'm in the header, I'll fold the parallel per-variable vectors (slots_, targets_, lastRaw_, lastRounded_) into one BoundVariable struct, so they cannot drift out of step. A test should drive SearchEngine with a stub PointFunction, including one that returns an error number, and confirm that the run and the listing behave as they do with the real evaluator.